8-bit and true-colour PCX pictures (and DCX pages of that kind) lose their real colours. With --colour, a PNG written from them should keep the true red, green and blue. The one-bit picture should be made from them by the same grey, threshold and dither rule that PNG input uses.

Today the platform layer only writes palette PNGs through encode_palette_png, which feeds encode_png index rows. A deep-colour PCX has no small palette that planes of bits can show. So I need a true-colour writer: three bytes a pel, red, green and blue, row after row. I will call encode_png with PNG_COLOR_TYPE_RGB and bit depth 8, pass no palette, and give it a row callback that copies a stride of 3 × width bytes for row y. I want the size_t and ptrdiff_t casts so the offset arithmetic does not overflow int on large pictures. The callback trusts that the buffer holds at least 3 × width × height bytes, so callers must size it right.

Elsewhere, the header gets a declaration. Picture gains an rgb buffer. read_picture runs the RGB through this encoder and back through decode_host_image and to_bits, so the one-bit result matches PNG input exactly. write_picture emits it directly under --colour. A test should round-trip a small RGB buffer and check that the decoded pels are unchanged.